When a WAV file ends before its header says it should, for example a download that was cut short or a copy that stopped, the player should still open what the file holds. The main window's title should then say how much actually came, after the sound's name, so the user is not misled about what they are measuring.

Separately, the player sometimes quits on losing focus at the wrong moment. It should stay open while the measuring view is on screen. It should close only if the application is still inactive and no view is showing when the quit actually happens.

UpdateTitle builds the bar's title from the active document window's title, or else from m_pApp->SoundName(). It gives the program's name alone when that is empty, and "name - sound" otherwise. It has no way to add anything about the sound's state. For a cut-short file I want the title to carry a short note, such as how far the download got against what the file declares. So the frame needs a stored note, m_strSoundNote, and a setter that stores it and re-runs UpdateTitle. The note goes after the existing title, separated by an em dash. When the note is empty the title stays exactly as it is today. Whoever detects the shortfall, probably in the application's loading code, still has to call the setter; that side needs a look.

The quit on deactivation is the subtler part. OnActivateApp today queues QCoreApplication::exit(0) whenever the app goes inactive and m_pApp->MeasureView() is null. That test is wrong in two directions. A view the user has just closed is hidden at once but deleted only later, so it still counts as present and keeps the player alive when it should not. A view can also open between the queuing and the queued call running, and the exit then fires anyway. I want the check to be about the view being on screen, meaning non-null and isVisible(). I also want the same check made again when the queued call runs, together with m_bAppActive, so that a reactivation in between also cancels the exit. I am assuming m_bAppActive is kept current by the activation handling elsewhere; I should confirm that before relying on it.

I put the check in one small lambda, captured by the queued call, so the two moments cannot drift apart. I queue on `this` rather than on qApp, so a frame destroyed before the call runs drops it. That matters because the call now touches the frame's members. I considered deferring the whole decision by connecting to the view's destroyed signal. The recheck is simpler, though, and covers both the close and the open cases.

While in this file I notice that OnFilePrint, OnFilePrintPreview and OnFilePrintSetup each repeat the lazy creation of m_pPrinter. The first two also repeat the lookup from the active sub-window to a CSonavelProView. I fold these into ActiveView() and Printer(), declared privately in the header along with a forward declaration of CSonavelProView. The printing behaviour stays as it was; this is only to keep the three handlers from drifting.

For tests, the deactivation helper needs hooks that run just before and just after the inactive event, in the same turn of the loop. Those hooks let me close a view or open one around the deactivation. I then check that the loop ends with the player's 0 only when no view is on screen by the time the queued call runs, and with 7 otherwise. Because the queued exit must come first, the helper must still go round twice, so that its own exit does not overwrite the player's code.

For the title, a test should open a file truncated below its declared length, both as a plain file and as a browser cache copy given a name. It should check that the view opens and that both the title and the view's header carry the shortfall text. An end-to-end test through the browser with a server that serves half a WAV can check the matching line on the player's standard error. Names fed into the title should also lose bidirectional control characters, and that is worth pinning alongside.